The serial rows of the benchmark compare a bare client with the driver on back-to-back calls. After each reply, the driver keeps the line's quiet gap as a turnaround before its next request. When calls run back to back, that gap lands in the driver's timed call, so the serial rows report the turnaround rather than how fast a complete reply is handed over. The driver then looks worse than the allowed slack over the bare client. Real hosts poll a serial controller at long intervals, so the figures should measure the hand-over as those hosts see it.

Today `Recorder::run` times every call back to back. The loop reads `t0`, makes the call, records latency and allocation figures, and moves on at once. `m_wallUs` spans the whole loop from `wall0`. `runPair` alternates blocks of limit and driver calls the same way. For most paths that is right. On a serial link, though, the driver waits out the line's quiet gap before it sends the next request. The serial bench notes this as 2 ms at 115200 and 3 ms after 9600. That wait falls inside the next timed call, and it dwarfs the 500 µs `kSerialSlackUs` bound. The cause is the benchmark's cadence, not the hand-over the row claims to measure.

The code suggests other fixes. I could drop the gap in the driver under test, but then the bench would no longer measure the driver hosts actually run. I could subtract a known turnaround from the driver's figures, but that depends on the baud rate. It would also break on the reconnect line, where the slower rate's gap stays with the link. Instead I give `Recorder` an optional idle duration and sleep for it before each call, outside `t0`..`t1`. Hosts poll at intervals anyway, so this matches their cadence. `runPair` passes the same idle to both recorders so the two sides stay comparable. The serial bench passes an idle of 4000 µs, which is longer than either gap.

The idle should not count as work, so I also keep it out of the wall time. After the sleep I add `Clock::now() - t1` to a running total and subtract that total from the wall span. This excludes the sleep and the short bookkeeping since the previous call ended, and on the first pass it measures from `wall0`. CPU time needs no correction, because sleeping uses none. The default idle is zero and the sleep is guarded by a greater-than-zero check, so every other caller keeps its current behaviour. The deadline still counts real time, so idled runs may finish fewer calls within `kMaxDuration`. Warmup calls in `runPair` run without idle, which seems fine since nothing is recorded there.

A test should check three things. A zero idle leaves the figures as they are now. A nonzero idle leaves per-call latency free of the sleep, and keeps the wall time close to the sum of the calls rather than calls plus idles. On the serial lines, including the 9600→115200 reconnect, the driver should stay within `kSerialSlackUs` of the bare client.